The project document's command handlers for the function point and COCOMO models repeat the same few lines: if the model's dialog changed something, push the change to dependent models, then mark the project modified and redraw. This copy-paste makes it easy for a new command to forget the propagation or the check. I want that sequence to live in one place. The two sensitivity commands deliberately differ, since they mark the project even when nothing changed, and that difference should be stated plainly, not buried. What users see must not change.

Today `AfterModelCommand` returns early when the model is not modified, and otherwise sets the project's modified flag and calls `UpdateAllViews`. Each caller does its own propagation first. `OnFunctionPointCount` and `OnValueAdjustmentFactor` check `functionPoint_->IsModified()` and call `PropagateSize`. `OnCocomoAttributes` and `OnCocomoCostDrivers` do the same with `PropagateSchedule`. So the modified check is written twice per handler. The two sensitivity handlers do not use the helper at all: they propagate sensitivity only when the model changed, but they always call `SetModifiedFlag` and `UpdateAllViews`.

I will pass the propagation step into `AfterModelCommand` as a pointer to a `cProjectDoc` member function, defaulting to nullptr. Then the helper does the one check, runs the step if there is one, and marks and redraws. A member pointer fits here: every step is a no-argument private member, and the default keeps any existing one-argument callers compiling and working as before. A lambda or `std::function` would work too, but it would add more than this narrow, private use needs. For the sensitivity handlers I will not add a flag to `AfterModelCommand` to switch off the early return, because a boolean that changes what "after a model command" means would be harder to read. A separate small helper named for sensitivity, with a comment saying it marks the project even when the dialog changed nothing, makes that behavior intentional and visible. The `AfterModelCommand` declaration in the header needs updating to match, and the new sensitivity helper needs declaring there.

There is one subtle point about order. Before, `IsModified` was checked once before propagating and again inside `AfterModelCommand` after propagating. Now it is checked once, before. These agree only if `PropagateSize` and `PropagateSchedule` never clear the source model's modified flag. They probably don't, since propagating pushes values into other models, but I still need to check that before I call this a pure refactor. The sensitivity helper keeps the old order: it propagates when modified, then marks and redraws unconditionally.

The other handlers in this area, such as the description, reverse engineering and initialize commands, are outside this cleanup. I'll leave them alone unless one of them turns out to call `AfterModelCommand`, in which case the default argument covers it.

Tests should pin down the existing contract. When a size or schedule command leaves its model modified, the matching propagation runs once and the project becomes modified. When the model is untouched, nothing propagates and the project flag stays clear. When a sensitivity command leaves the model unmodified, the project is still marked modified and views refresh, but `PropagateSensitivity` does not run.